When the disk fills up during an encode, the error reads like a damaged or unwritable output file: "cannot write output file '…': No space left on device". The real cause comes last, so users go looking for a broken file or path instead of freeing space. A used-up quota reads the same way. When output creation, writing or finishing fails because the disk or quota is full, the message should open by saying the disk is full. The error codes callers rely on should stay as they are.

Today the transcoder builds its output errors in four places, each from a fixed phrase, the quoted output path and `ff::error_text` of the result. `output_unavailable` says "cannot create output file" with `errors::kOutputUnavailable` and converts a raw errno through `AVERROR(err)`. The header write and the packet write in `av_interleaved_write_frame` both say "cannot write output file". The trailer and close step says "cannot finish output file". The last three all use `errors::kWriteFailed`. A full disk therefore shows up only as the library's text at the end of the message, phrased the same as any other write failure.

I want one small helper beside `in_quotes` that builds this text once. It takes the phrase, the path and the FFmpeg-style result code. If the code is `AVERROR(ENOSPC)` or `AVERROR(EDQUOT)`, it puts "the disk is full: " in front. I could add a separate error code for a full disk, but callers and the window probably branch on `kWriteFailed` and `kOutputUnavailable`, and this is about how the message reads to the user, not about a new kind of failure. So the codes stay and only the text changes. Routing all four sites through the helper keeps the wording the same everywhere. The client-side copy code gets the same "the disk is full: " prefix, so both paths read alike.

Edge cases: the finish path already folds a nonzero `close_output()` error into `rc` via `AVERROR(closeError)` when the trailer itself succeeded. An ENOSPC that only surfaces when the file is flushed on close is therefore caught as well. `output_unavailable` passes `AVERROR(err)`, which matches the same comparison. `EDQUOT` has to come from `<cerrno>` next to `ENOSPC`, so that header must be included. It probably already is, and I should check before adding it again. Any other failure keeps exactly today's text.

The test encodes to `/dev/full`, where every write fails with ENOSPC. It should pin down that the job ends in the stopped state and that exactly one error arrives, with code `kWriteFailed`. The message must start with "the disk is full: cannot write output file '/dev/full': No space left on device". Checking the start rather than the whole text keeps the test from depending on anything the library appends. Whether the failure hits the header or a packet, both use the same phrase.